Several source files drift from the project's formatting style. Some parameter lists are misaligned, some lines run past the column limit, and one-line function bodies are collapsed onto a single line. Bring the code in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behavior.

In the socket file, the continuation parameter `uint32_t maxBytes` of `QuorvelSocket::ReadHeaderBlock` sits one column short of the opening parenthesis. In `ReadLineBlock`, the `log.AddDataInt("maxBytes", ...)` call with the `std::min<uint32_t>(maxBytes, INT32_MAX)` clamp is longer than the column limit. Neither is a logic problem. They are layout drift that a formatter run would flag. I align the parameter under the parenthesis and break the `AddDataInt` call after its first argument. The clamp, the cast and the error message stay exactly as they are.

I apply the same treatment to the other files. I rewrap the long `SetConnectTimeoutSeconds` calls and reflow argument lists that now fit on fewer lines. I also expand the single-line `DataBuffer` bodies. The choice between joining and splitting follows whatever the formatter produces, not personal taste. Since only whitespace changes, the existing tests should pass unchanged. A formatting check in CI, if there is one, would confirm the tree is clean.